When another program, such as a backup or sync tool, holds the pack marks file, opening it fails with a generic "cannot open" or "damaged" message. The user should instead be told the file is sound and unchanged, and asked to close that program or wait and retry. Files of this kind made without the program's id should also be refused.

Today PackMarkFile::open does all the checks itself: symlink and folder tests, sqlite3_open_v2, then the application_id, user_version and marks-table probes. It has no path that recognises a file another program keeps busy, so a held file surfaces as cannotOpen or damaged. The shared OpenSqliteFile already does these checks, and it also reports InUse through the kind's inUse message. I'll describe the marks file as a SqliteFileKind and hand it over. That needs a readOnly mode in OpenSqliteFile (no synchronous pragma, and an empty database gives no file with result ok), and a madeWithId flag so a marks table without our id counts as foreign.

The missing piece here is the Arabic inUse text. It names the file, says it was not opened, and says it is intact. It also needs a catalogue entry. Tests should cover a table without the id and a trigger beside marks, both Damaged.